The test for a narrow size range shows only that `bestof_cpe` returns the right figure, asks every whole size, and counts them. It never checks that the fit reports which units its answers were in. When counts are core cycles, the result should say so, so that callers and reports do not misread a cycles-per-element figure.

Today `ANarrowRangeGivesEveryWholeNumberInIt` scripts counts of 2n for sizes 10 to 13. It then checks three things: `bestof_cpe(sized, 10, 13, &r)` returns 2.0, the sizes are asked in the order 10, 13, 11, 12, and `r.sizes` is 4. Nothing in `bestof_fit` about units is pinned. The fit probably carries a `core_cycles` field telling whether the measurements were taken in core cycles. I want the test to set that mode with `set_bestof_core_cycles(1)` and assert `r.core_cycles` is 1.

Turning on core cycles probably means each measurement also reads a core figure. So I script eight figures of 1 with `scripted::core_figures`, one per tick, to keep the ratio neutral and the expected CPE at 2.0. Eight is my guess at two reads for each of the four sizes; I still need to check that against how the fixture consumes figures. The ordering and size-count assertions stay as they are.